When a zip archive extracts only partly, the outcome says only how many entries could not be written, never which ones. A user or maintainer reading the log or the result cannot tell which part of the archive went wrong: a damaged file, an entry whose parent is a file, or an entry with an unreadable name. The extraction result should name the first few failed entries, enough to locate the problem without flooding the output. Entries whose name cannot be decoded should still be named in a readable form.

Today the Planner counts refusals in five places by incrementing m_plan.failedEntries. The first is an entry with no decoded name, or one that shares its data with another. The second is a file whose folders cannot be made. The third is a directory entry whose levels cannot be claimed. The fourth and fifth are in addFile, one when the target is already a folder and one when another entry's name only reads like this one. Only the count survives, so nothing downstream can tell which entries failed. The ExtractionPlan already gains a failedNames list described as "the first few of them". I need the planner to fill it.

Rather than repeat the increment-and-append at five sites, I'll route them all through one fail(entry) helper. It increments the count and appends a name while the list holds fewer than a small cap, kNamedFailures, set to 5. The cap keeps a hostile or badly broken archive from growing the list without bound, and a handful of names is enough for the log. addDirectory currently takes only the levels, so it has to take the entry as well to be able to report it.

The tricky case is an entry whose name is absent, which is exactly one of the refusal reasons. For that I'll fall back to the raw storedName, percent-encoded but keeping '/' and '\\' unescaped so the path shape stays legible, and wrapped as Latin-1. Otherwise I use the decoded *entry.name. I report the original name, not the cleaned one, so it matches what the archive's creator would recognise.

The planner only covers refusals at planning time. A data error during writing, like the damaged "sub/broken.bin" case, is probably recorded elsewhere in the extraction, and that still needs a look so the result's failedEntries lists it too. Tests should pin down both cases: a file "x" followed by "x/inside.txt" yields exactly "x/inside.txt", and a damaged entry is named by its path. A further test of the cap and of the percent-encoded fallback would be worthwhile.